Mix It on the "every minute" setting behaves inconsistently depending on how the player leaves a running game. After opening the in-game menu and pressing Back, or after quitting to the start menu and pressing Continue much later, the next shuffle should come exactly as far away as it was when the player left. The wall-clock time spent away must not bring it closer. Time spent in the settings screen during a game, though, is play time, and the save written at program end should count it. Each way of stepping away needs to treat these two clocks the same way every time.

Mix It keeps its next shuffle in Game->MixItTimer as a point on GameClock::now. If that point is not moved when the player leaves a game, wall-clock time spent away probably brings the shuffle closer, or sets it off the moment play resumes. There are several ways out of a running game. kNewGame suspends it (Game->Suspended becomes active) and Back returns to it. kQuitToMenu goes to GAME_STARTMENU, and Continue resumes there. kSettings opens GAME_OPTIONMENU with the game still underway. Each of these routes has to treat the timer and the elapsed play time the same way. I need to check each one in the game code, and the fix belongs wherever a route fails to do that. I want one test that walks every route in turn, so the routes cannot drift apart again.

The test starts a game with difficulty 0 and mixIt set to list position 1, which is every minute. It then steps 600 frames. At that point it records the distance from the clock to the shuffle and asserts that the timer is armed and has already counted down below 55000. A distance measured from a timer that was never armed proves nothing. After the game menu and Back, the distance must match within 100. After Quit, an hour added to GameClock::now, and Continue, it must match within 200. These tolerances cover the frames stepped on the way out and back, and nothing more.

For the settings route I take the played time as GameClock::now minus GameStartTime. Then I step 600 frames in the option menu and call SaveAtProgramEnd, then Saves.Flush. Reading the file back needs LoadSavedGameFile and TSavedGame, so the test includes shell/savegame.h. The saved elapsed must be at least the played time plus 9900, which is roughly the ten seconds spent in settings. At the end the test puts ListPosClicked back to -1, so the Mix It choice does not leak into later tests that share the widgets.